Callers that need the virtual channel binding for a given channel number and axis name currently have to scan the list by hand. I want a shared lookup in the database layer that returns the first binding matching both channel and name, and nothing when none matches. Duplicate channels make first-match order significant.

Virtual channel bindings live in a std::vector of database::VEVirtualChannel. A channel number can appear more than once, and the existing tests already use duplicateIndex for that case, so a channel number alone does not identify a binding. Lookups elsewhere probably repeat a loop comparing channel and axis.label. I'll add database::findVirtualChannel(list, channel, name). It returns a const pointer to the first element where both fields match, and nullptr otherwise. A pointer fits better than an optional copy, because the caller can test it for null and read fields such as sensorId without copying the binding.

The test needs to pin down several cases. Channel 2 named "U" appears twice, and the first entry (sensorId 20) must win over the later one (30). A different name on the same channel ("I") must not match. A name that exists only under another channel ("I" on 2, asked for as 1/"I") must return nullptr. An empty list must return nullptr. After that, callers still need a look to see which hand-written scans can switch to this helper.